Tolvane's window isn't matched to its desktop entry. The taskbar and window switcher can show the wrong icon or group it badly. The only window icon is the one large logo picture, so small sizes look poor. The window should carry the application id as its desktop identity, the expected window class, and crisp icons at the common small sizes.

Right now main sets the window icon from the single logo resource. It names the desktop file "tolvane", a bare name that doesn't match the application id the desktop entry, icon and metadata are named after. Nothing sets the application name explicitly. The window class that the entry's StartupWMClass expects is probably left to Qt's default, which comes from the executable name. I'll set the application name to "tolvane" so the window class is fixed. The desktop file name will come from kApplicationId in the form header, not a second literal, so the two can't drift apart. For the icon, one scaled logo blurs at taskbar sizes. I'll build a QIcon from sized pictures at 16, 24, 32, 48 and 64 pixels, and each addFile gets its explicit QSize.

Those icons/N.png resources have to exist in the resource file, or the icon silently ends up empty. The packaged desktop entry, icon names and StartupWMClass also need checking against the new id and class. A test should pin down that the application name, the desktop file name and kApplicationId agree. It should also check that the window icon offers every listed size.